Every frame copy of a sequence is kept in memory, so a long capture of large frames can use up all the RAM. I want an option for how many megabytes the frame copies may take, with an automatic choice as the default. Past that amount, copies should go to a file on disk, and the result should still be the same. The option belongs in the options dialog and must be saved with the other settings.

The new field is memoire_copies_mo in the parameter struct. The settings file stores it under [cadre]. My settings test expects a fresh file to write -1, turns -7 into -1, and caps 99999999 at 16777216. So -1 probably means automatic, the kMemoireAuto constant. In this dialog test file, the Sample() parameters should use a clear, non-default value such as 512. That way a form that loses the field or writes back the default is caught when the options form opens and saves without edits. The form needs a spin box, SpinMemoire, that the existing options tests can drive.

The edited-form test already sets out-of-range and empty text on other fields. For the new control I want to pin down the bottom end: setting the spin to -5 and pressing OK should store kMemoireAuto. QSpinBox clamps to its minimum, so the spin's lowest position should probably be the automatic entry, shown with special text rather than as a number of megabytes. Then no value the user can reach maps to an unusable budget. The upper bound in the form should probably match the 16777216 limit the settings reader applies. That still needs a look when I write the form.